The hex info JSON loses information today. Decoder warnings never show up in it. For a file that falls outside the window's 2 MiB image, it still prints an image_end value as if that number were meaningful. Scripts reading this output need the warnings, and they need a clear null when there is no image end.

Right now HexInfoJson writes "lowest", "image_end" and "end_record" with a single Format call and then goes straight to "failure". It always prints d.ImageEnd as an unsigned number and never looks at d.warnings. I'll split that call up. When info.inImage holds I print the number, otherwise the literal null, so JSON readers get a proper null instead of a number. Then I emit "warnings" as an array of JsonString entries, placed between "end_record" and "failure". HexInfoText also needs a readable "none (outside the 2 MiB image)" wording in place of the 0x value. The header comment documenting the shape should be updated to match.

The "warnings" key is always present. When there are none it is an empty array, so the JSON shape stays fixed. That breaks the exact-string expectation in HexInfoJsonNamesTheFailure, and I'll update it to expect "\"warnings\": []" right after end_record. Further tests should cover the case where one or more warnings are joined with ", " and the case where an out-of-image file gets null for image_end.